When a recurring event is imported or synced and its reminder is already overdue, the stored reminder is moved on to the series' next occurrence. That next occurrence ignores the series' stored overrides. If the next occurrence was moved, for example from tomorrow morning to this afternoon, the reminder is set for the unmoved time and the moved meeting goes unannounced. Cancelled occurrences and overrides with their own reminders are ignored in the same way. The settled trigger should be the one the reminder poll would compute itself, with overrides applied, even when an override arrives before its series.

Today `settleOverdue` handles a series reminder whose trigger is already past on its own. It expands the master with `expandRecurringMaster` over windows that widen from a day to 32 and then 366 days past `now` plus the reminder offset. It takes the first occurrence starting after `late` and sets the trigger `minutes_before` ahead of it. If no occurrence turns up, it falls back to the end of the last window less the offset. The poll does not work this way. It calls `seriesReminders` with the series' stored overrides, where overrides that carry their own reminders remind by themselves and cancelled ones not at all. The two paths can therefore disagree.

The concrete failure is a daily series that started last year, with its 2 March 09:00 occurrence moved to 13:00 on 1 March, while the clock is at 12:00 on 1 March. The expansion in `settleOverdue` knows nothing about the override, so it picks 2 March 09:00 and stores 08:45 the next day. The poll would remind at 12:45 today. Because the stored trigger is what the poll waits for, the moved occurrence gets no reminder at all.

I could teach the loop in `settleOverdue` about overrides, but then it would copy the poll's rules on moved, cancelled and self-reminding overrides, and the two copies would drift apart again. The poll's function already encodes those rules, so I'd rather call it directly. I pass the master, `overridesOf(event)`, `r.minutes_before`, no `handledUntil` and `now`, and take its first trigger. The result needs to expose that first trigger. This also keeps the decision about when a series next deserves a look in one place.

This affects the headers. `seriesReminders` and its result struct are declared in the reminders header today, and storage would then have to reach into that module. I'll move them into their own model header, `model/SeriesReminders.h`, and have both `EventRepository.h` and the reminders header include it. `EventRepository.cpp` then includes that header instead of `model/Recurrence.h`. `kReminderLateSecs` is defined in `EventRepository.h`, and the reminders header derives its cutoff from it, so it probably has to move with the function into the model header so the model side doesn't depend on storage. Other users of the constant need a look to make sure they still see it.

There are edge cases. An override can be written before its master, since a sync page brings rows in any order. `overridesOf` must find an override that is already stored when the master is inserted, so it should look up by uid and not depend on insertion order. The existing rows must keep their expected values, especially "series over: looked at in a year" with its 2025-03-02T12:00 fallback. The poll's function has to land on the same time when a finished series has nothing left, or that row will catch it. Non-recurring events return before this code and should be unaffected.

For the test, I'll add a `movedTo` column to `overdueRemindersAreSettledAsWritten`, with an invalid date for the existing rows. The new row inserts a moved override of the 2 March 09:00 occurrence, using recurrence id `20240302T090000Z` and the master's uid, moved to 1 March 13:00 and inserted before the series. The stored reminder should then read unacknowledged with trigger 2024-03-01T12:45:00Z.